The GUI test for the main window, the language dialog and the heading dialogs still uses the old cryptic names. The classes are TForm1, TPersonalData, TAboutBox, TSelectLanguage and TCommentBox. The headers are sellang1.h, Main.h, comment1.h, personal1.h, About.h and Strgrida.h, some of them under shell/windows. The window classes across the project are being renamed to descriptive names and regrouped by area (app, report, language). This test has to follow so it still compiles. It should also read in the same vocabulary as the code it exercises.

The test's Gui helper holds unique_ptrs to the main form and four dialogs. It builds them against the loaded program's context, hands the dialogs to the form through setDialogs, and triggers the first activation by calling FormActivate. The rename elsewhere gives these classes new names. The main window is now MainWindow in app/windows, with activated() as its first-activation entry point. The printout heading dialog is PrintoutHeadingDialog and the comments dialog is CommentsDialog, both in report/windows. AboutBox sits in app/windows and LanguageDialog in language/windows. The annotated grid header becomes report/windows/AnnotatedGrid.h. Once the old headers are gone, this test no longer builds.

The fix is purely mechanical. I swap the includes for the new paths, retype the Gui members, update the make_unique calls and call activated() instead of FormActivate(). The setDialogs signature in the new MainWindow header takes PrintoutHeadingDialog, AboutBox, LanguageDialog and CommentsDialog in that order, matching the argument order the test already uses, so that call stays as it is. Constructors still take the AppContext plus the form as parent. I leave the member names personal, about, language and comments unchanged. Renaming them would grow the change without adding anything, and the test bodies probably refer to them throughout.

I should check the rest of this file for other old identifiers that the rename touches, the way the results-grid test also switches names such as TInstrStrings and Tabela. Any such uses here need the same treatment. The test's behaviour should not move. It still builds the window offscreen, runs the first activation and checks menu titles through menuBar. If everything compiles and passes unchanged, that shows the rename is behaviour-neutral. The MainWindow constructor keeps the object name "Form1", so any lookup by object name keeps working.